The benchmark that sets the local web service beside a bare cpp-httplib peer does not compare them fairly, most of all for queryrecordings. The peer opens a fresh SQLite connection per thread, runs simpler SQL than the service does, and its replies are never checked against ours. Its connections may also close sooner than ours. A fixed 40 requests is too short to time reliably, and cases interleaved in one loop disturb each other. I want a comparison that can be trusted, one case runnable on its own by name, and a stated goal for queryrecordings.

Right now the peer's queryrecordings handler keeps a thread_local PeerDatabase. The peer runs on a 128-thread pool, so most requests probably land on a thread whose connection is new and cold. Its SQL also differs from what the service runs. It matches `area = 0` as a literal and filters `committed = 1` in SQL, where the service binds parameters and selects a whole production row. Its strings are bound with `sqlite3_bind_text` and an int length. Nothing checks that both sides return the same bytes, so a ratio could compare different work. The test characters are plain ASCII "Character N", which hides any cost in escaping or UTF-8.

I plan to replace the per-thread connection with a small pool, PeerDatabases, guarded by a mutex. A handler borrows a connection that is already open and warm and returns it when done. The pool opens a new connection only when none is idle, and closes them all on destruction. The handler captures `this` to reach the pool, which is fine because Setup outlives the server. The destructor should now also stop the peer. The peer's statements should mirror the service's own: a bound area, the same selected columns, and the committed check read from column 7. I am inferring the service's exact statements from this file, so I still need to check them against the service source. Character names become a mix with an apostrophe, a diacritic and Cyrillic, so both sides escape and encode the same things.

To confirm the sides match, Poster gains an optional reply buffer, with the write callback appending when it is given one. Before any timing, PrepareQueries posts each body once to each side and requires identical replies that contain `<Role Status=`. If they differ it reports the mismatch and the case is skipped and marked failed instead of being timed.

A fixed 40 requests gives very different round lengths at 10 and at 1,000 characters. I calibrate instead. Trials double from 20 requests until the slower side takes at least 50 ms, with a cap of 10000 requests. A round's request count is then set so a round lasts about 150 ms, and never fewer than 40 requests. Both sides use the same count, so the ratio stays meaningful, and the output prints the per-request time for each side. I take the slower side rather than the faster one so neither side's rounds get too long. The cap keeps a very fast side from looping forever.

Cases now run one after another instead of all being interleaved per round. Before each case, a Database opened on the service's file runs `PRAGMA wal_checkpoint(TRUNCATE)`, so a log grown by earlier uploads does not slow the later queries. Rounds go from 5 to 7. The peer's keep-alive max count is raised to 1000 so its connections last about as long as ours; I should still confirm what the service itself allows. A command-line argument filters cases by a substring of their names. Median moves to a shared header in testsupport, so that file has to exist and export it.

To check the result, I run the queryrecordings case alone and confirm the reply check passes at all three sizes. The request counts printed should be at least 40 and give rounds of roughly 150 ms. The stated goal becomes a ratio of at most 1.5 and a time that grows linearly with the number of characters. Running with a name that matches no case should print only the header and the goals line and exit 0.